Several lines in the search dialog tests do not match what the project's formatter produces. Some calls wrap where the formatter would not wrap them, and one expectation runs past the line limit. Running the formatter then rewrites these lines. The test file should already be in formatted form, so formatting runs leave it unchanged and real changes stand out in review.

Two spots in this test file differ from the formatter's output. In OpeningBoxes, the PartnerSearchDialog construction breaks after dm1, but appState still fits on the first line, so the formatter would pull it up. In SlipSearch, the EXPECT_TRUE on the "error:" message, with its streamed toStdString(), is one long line that probably goes past the limit, so it should break before the << and continue on an indented line. Neither edit changes what the tests check.

I'm doing this as a pass across the whole tree, not a hand edit of one file. SearchDialog::addList, PartnerSearchDialog::makeConditions and the SlipSearchRules fixture have the same drift, and fixing only this file would just leave diffs elsewhere. I'll still have to check that the formatter's config is what actually sets these breaks. No new test is needed, because behaviour stays the same. The existing search dialog tests should still build and pass as before, and a second formatter run should leave every file alone.